The testing (cheats) window only opens during the human player's move, because of game-state checks. It should open whoever is moving, including AI turns, but not after the war has ended. The rule belongs in one place: the key handler.

Today the openCheats link installed in InstallDialogLinks reads g_Gra->GetGameState() and pushes cDialogCheatow only when the state is 7 or 8. The F12 handler in cGra::OnKeyboard applies its own gate as well: it calls the link only if ordersTaken is set or state equals kStateHumanMove. So there are two checks, both tied to the player's phase, and during anyone else's move the window stays shut. The wanted rule is different: open whoever moves, refuse only once the war is over.

I'll make the link a plain PushDialog(new cDialogCheatow) and move the decision into OnKeyboard, which tests !m_GameOver. Keeping a game-state check inside the link would hide a second rule behind the key handler, and the numbers 7 and 8 are unclear anyway. A test should press F12 during an AI move and see the window open, then press it after game over and see nothing open.